When config.ini has more lines than there are settings, loading fails with a bare "config.ini has more lines than settings" error. The message should say that the file is damaged, name it, and tell at which line the extra content begins, so a user can find and fix it or delete the file. It should also be reported as damage, not as a failure to read the file.

In load(), the reader takes one value per setting, each bounded by the setting's lo and hi. Only then does anything reach Vars: if the reader is not at eof, load() throws a plain platform::Error with a fixed text. That text names no line and gives no count. Because it is a plain Error, a caller cannot tell it apart from a file that could not be opened. The reader now has damaged(), which builds a Damaged message that names the file, and it tracks the current line. The extra-lines case should go through damaged() like the other content faults, not through a hand-written Error.

I build the text with std::to_string from kSettings.size() and in.line(), so I need <string>. At that point line() is probably the first line after the last setting read, but I should check how eof() and endLine() advance it. The check stays before any set() call, so on failure Vars keeps its settings, as the header comment says. Tests should pin three things: a file with one extra line throws Damaged; the message names config.ini and the line where the extra content starts; and no setting changes.